The NAVIN miniHomer / SkyTraq Venus read-out window is the odd one out among the logger windows. It builds its own baud combo, download/config/erase buttons, track choice and transfer-button toggling. It also polls the serial port itself: it detaches the port's readyRead and wires its own open and buffer-overflow handling. On top of that, a process-wide NavinState decides the default mode. I want this window to share the common logger window's controls and behaviour, with the SkyTraq command/acknowledge/answer exchange handled by a driver as the MTK window already does. That removes duplicated code and keeps all loggers behaving alike.

Right now TFormNAVIN derives from TDeviceWindow and owns a SkytraqLink built directly on the port. In its constructor it disconnects the port's readyRead and connects its own VaComm1Open, buffer-overflow and refresh handlers. Its private helpers sendNavin, receive and command send a payload and call receive two or three times, the third after a 50 ms pause for a query. It also declares ComboBoxBaud, bnDownload, bnConfig, bnErase, SpinEditSec, Tracks, a BaudChoice and PortChanged/setTransferButtons, which, apart from setTransferButtons, is the same set the MTK window used to carry. The default constructor argument comes from the global navinState().

The logger window base now provides the baud combo via addBaudChoice, the three transfer buttons via addTransferButtons, setTransferButtons, a settings row and a driver watchdog. LoggerStyle also sets WaitingDevice, BaudRate, WaitingTextInPanel and HideCommandsWhenPortFails=false, so NavinStyle gets shorter. That is why the NAVIN members listed above can go and the class can inherit TLoggerWindow, mirroring TFormMTK.

I'll put the polling into a SkytraqDriver that owns the SkytraqLink. The window keeps Link as a reference into the driver, because so much of the window reads firmware, ID and log status from it. That makes member order matter: m_driver must be declared before Mode and Link so it is constructed first and Link can bind to m_driver->link(). I'll say so in a comment. Another option is to keep SkytraqLink by value and let the driver borrow it. But the driver should own its protocol state, which is how MtkDriver works, so ownership stays there.

The command path becomes runCommand, which returns a DeviceStatus. singleCommand is the button wrapper that clears the memo and runs one command. showLogStatus collects what happens when a status reply arrives: the interval, the logging checkbox and enabling download. autoSearch takes an OperationContext so the baud search runs as a driver operation under the watchdog rather than in ad-hoc loops. I need to check that the retry and pause behaviour (attempts, query pause, ID pause) now lives in the driver, since those constants leave the window file. I also need to check that buffer-overflow reporting still reaches panel 2 somewhere, probably through the base or driver wiring.

Dropping NavinState means the constructor takes an explicit mode. Every call site that relied on the default has to pass NavinMiniHomer or NavinSkytraqVenus, and the show routines that set navinState() must be updated, probably in the device menu code. The includes get reshuffled: devicewait.h and fixplausibility.h come in, settingsstore and prompt go.

Edge cases include the transfer buttons staying disabled until a log status arrives, the baud choice being reapplied whenever the port opens, and the Prolific port search staying miniHomer-only. A test should construct the window in each mode and check the caption and port search. It should confirm that Link refers to the driver's link and that showLogStatus enables download only after a valid status. NavinSpeedField should still clamp to 0..999 with three digits.